The progress line under the bar reads badly when a job ends. A finished job tucks "complete and checked" onto the end of the amounts. A failed or cut-off job says "The backup did not complete (...)" in a long sentence that names the job, even though the pane already shows which job it is. The ending should come first in each line so it is seen at a glance. A finished job should show its totals.

Today progresstext::line takes the job kind and the figures. For Passed it appends ", complete and checked." to amounts(f). For Failed and Cut it builds "The %1 did not complete (...): " around jobName(kind) and ends with a full stop. The kind is only used to name the job in those two sentences, and the line already sits in that job's own pane, so naming it is redundant. I will lead with the outcome: "Complete and checked: X MB, N files" from megabytes(totalBytes) and grouped(totalFiles), and "Did not complete, the check failed: " or "Did not complete, cut off: " followed by amounts(f), with no trailing full stop. Once line no longer needs the kind, I drop that parameter. titleTag keeps its kind parameter and its wording. jobName may end up used only by titleTag, or not at all, and that still needs a look.

Dropping the parameter affects the header, JobProgressView::refresh, and every test call. The tests should expect the failed and cut lines to start with "Did not complete" and still carry "1 of 10 files". They should check that the window title still says "did not complete". The end-to-end reading should end with the totals string. The running and estimating wordings stay the same and stay pinned by exact comparisons.